Number controls bound to settings (words per minute and the dah, letter-gap and word-gap ratios) currently accept whatever range each window happens to give its spin box. One window can therefore offer a value that another refuses, or one that the keying engine will not key with. Every window should offer exactly the range declared for the key. Separately, emptying a text field such as a label or a macro should remove the stored value, so the default label comes back and the macro is gone.

Today SettingBinding ties one property of a control, by default its user property, to a settings key in both directions. It never touches the control's minimum or maximum, so each window's spin box keeps whatever limits it was built with. The ranges are now declared next to the keys: WPM spans 5 to 40, and the three timing ratios span 1 to 10 dits. settingRange looks up a key's range. So in the constructor, after the property is resolved and before the first refresh, I apply that range. Order matters here. Setting the limits first means a refresh cannot clamp the stored value against a stale range. I only apply limits when the key has a range and the control exposes both a "minimum" and a "maximum" property. That makes it work for QSpinBox and QDoubleSpinBox through the meta-object, without casting, and lets checkboxes and line edits pass through unchanged.

I also need storeTextOrAbsent, a store converter that turns an empty string into an invalid QVariant, so that clearing a field gives the key back instead of storing "". Call sites that bind labels and macros probably still need a look to use it.

Tests should check three things. A spin box bound to the WPM key ends up with minimum 5 and maximum 40. A control without those properties, or a key without a range, is left alone. An emptied field leaves the key without a value.